When --stats is on and stickers follow faces, the once-a-second report shows only picture rate and latency. There is no way to see how often face detection actually runs or how many faces it finds. Without that, a slow or silent detector cannot be told apart from one that works.

Today the stats timer takes a FrameStats report from each running CWebcamCtl loop and prints picture rate and latency percentiles, ending the line there. FaceTracker does its detection through DetectNow and exposes Faces and Reset, but it keeps no running totals. So I plan to give it two monotonically increasing counters, runs() and facesFound(). I choose cumulative counts over a per-second rate inside the tracker because the tracker works on its own thread and knows nothing about the timer. The stats lambda can keep the previous totals in mutable captures and print the differences, and only when faceStickers() is on. The line break then moves to a separate fputc.

The test should pin down that every DetectNow counts as a run, including one that finds nothing, and that found faces add to the total. Two calls on the face picture should give 2 and 2. A third call on a plain-coloured 640x480 picture should raise runs to 3 and leave faces at 2. I probably also need to check whether Reset should clear these counters. The lambda assumes it does not.